The FloTHERM FloXML reader has a private helper that captures an element's text under a byte budget: decoded, trimmed of Unicode white space, and never held past the budget. The interface it plugs into belongs to the XML pull reader. Other readers that need the same bounded, trimmed text cannot reuse it without copying it. The capture should be shared text-handling code, usable by any parser, and should keep exactly its current behaviour, so that FloXML summaries and error messages stay the same.

Today `BudgetedText` sits in an anonymous part of the FloTHERM parser and derives from `xml::TextSink`. That interface is declared in the XML reader header next to `XmlPullReader`. The class starts the text only at its first non-white character and stops keeping bytes once the total would pass `limit_`. Trailing white space is held in `space_` only while it could still fit; beyond that only `space_size_` counts it. Too long a text frees both buffers and makes `finish()` return false. None of this is specific to FloTHERM. Only the budget and the trimming matter, so the class is a text utility placed in the wrong file.

I plan to move the sink interface into the text module, as `text::TextSink`, and have the XML header include it. `set_text_sink` and the `text_sink_` member then take the new type, and the tokenizer's contract stays as it is: pieces in order, `room()` bounding how much white space it holds, and `unheld_space` for the rest. `BudgetedText` moves out of the parser along with it, probably into the same shared header. The parser then gets the class through its existing XML include and no longer needs `text/text.hpp` directly. I still need to check that the parser's call sites (`begin`, `finish`, `kept`) compile unchanged against the moved class. I also need to check for any other user of `xml::TextSink` in the project.

The behaviour must not drift in the move. White space before the first character is skipped. White space past the limit is only counted, and it counts only if a non-white character follows. A character that would push kept plus pending space over the limit marks the text too long. Once too long, `piece` returns early and `finish` does nothing. The decoder is reset in `begin`, so a decode left half done in one text does not carry into the next.

The `BudgetedText` test in the FloXML test file should move with the class. It should keep checking that the result equals decoding and trimming the whole text, across piece splits and at the limit boundary. The FloXML tests are also switching to the shared temp-dir and outcome helpers, with "ERROR " as the prefix. Those summary cases are what show that nothing observable changed.